The batch methods (get_qpmaps, get_mbtype_maps, get_planes, frame_stats) take their frame selection as an arbitrary Python object, and frame_stats orders its arguments differently from the others. Their behaviour on a session that has already been closed is neither defined nor documented. I want one consistent frames argument across the batch methods, and a RuntimeError from every batch call on a closed session, stated in the header's contract.

Right now the header declares each batch function with a `const py::object& frames`. For frame_stats, `threads` comes before `frames`. get_qpmaps, get_mbtype_maps and get_planes all put frames first and threads last, so frame_stats is the odd one out for no clear reason. The contract comment covers the GIL, the workers and error ordering, but it says nothing about a closed session. I plan to take the frames argument as a shared type declared in "arguments.hpp", so every batch method (and probably the frame methods too) accepts frame numbers the same way. I also want frame_stats reordered to (session, frames, threads) so it matches its siblings. A py::object leaves every caller to re-check the shape. One typed parameter gives a single place for that.

The closed-session rule goes into the comment, with the enforcement in the implementation. requested_frames checks that the session is open before it reads num_frames. get_planes needs that check ahead of its plane-batch precondition, so a closed session reports closure rather than an unrelated option error. key_frame_intervals needs it before it touches the index. The bindings that call frame_stats must follow the new argument order. Tests should pin down that every batch method, plus key_frame_intervals, raises RuntimeError once the session is closed. They should also check that frames=None still covers all frames and that keyword calls to frame_stats still work.